Guessing artist and album from folder names exists twice. One version lives in the from-name page and the command line, the other in the tag editor. Each keeps its own options, field struct and swap state. The from-name page also works out the volume root by hand. I want one shared folder-name guess used everywhere, so behaviour and fixes stay in step.

Today the from-name page header includes fromname/FolderNames.h and calls fieldsFromFolderNames with an int m_swap that flips between 0 and 1, filling a FolderFields struct. The tag editor has its own FolderNameGuess with a bool-based guessFromFolderNames and FolderNameProperties. The page and the CLI also each compute the root through QStorageInfo and fall back to "/" when it comes back empty. I'll merge the two guesses into one in tags/FolderNameGuess.h that takes a bool swapped and FolderNameFields. Then m_swap and folderSwap() become bool, and the header includes the tags header instead. The root lookup moves into a shared volumeRootOf so the "/" fallback lives in one place. I still need to check that it really does that.

isCdFolderName becomes internal to the guess. The swap must still toggle on every click, even when the name list is empty. The structure module's own FolderNames is renamed to TargetFolders to avoid the clash. The old editor test has to move with the code. I'll keep its cases: the swap and CD folders filling the comment, ALBUM or SAMPLER folders, "CDX" not counting as a CD folder, and the bare root.